When an ID or Data cell in the entry grid holds text that Windows-1252 cannot represent, such as "ł" or a CJK character, the row is quietly written to the ESP with those characters changed. "Write to ESP" should refuse such a row instead of saving different text from what the user typed.

Today GridRows turns every cell into bytes with EncodeCp1252. That encoder substitutes "?" for any character outside the code page, as the existing test shows with "\u2014 ok \u4E2D" becoming "\x97 ok ?". By the time the write-back checks run, a tag or ASCII payload looks valid even though it is not what was typed. I will make EncodeCp1252 return an optional that is empty on any unrepresentable character, and update the test to expect nullopt. Keeping the "?" and scanning for it would not work, because a real question mark cannot be told apart from a substitute.

GridRows then records the failure on the row in two new CEntryRow booleans, one for the tag and one for the data. It keeps the raw UTF-8 text only so that messages have something to show. The Hex, Decimal, Ascii, Fixed and mixed-mode checks refuse a row when its data flag is set. The tag check in WriteBackRows also refuses on the tag flag, because a two-byte UTF-8 character would otherwise pass the size-4 test by accident. Type and Bytes do not need flags. Other callers of EncodeCp1252 probably need a look too.